The type-ahead search still starts its background search by calling QtConcurrent directly, while the rest of the list's background work now goes through the project's own worker-pool helpers. All background tasks should start the same way, so that one place governs how work reaches the pool and the direct QtConcurrent use can go.

Right now TypeAheadSearch::start hands QtConcurrent::run the workerPool(), a lambda that takes a QPromise<qsizetype> plus the file arrangement, the start row and the typed keys as parameters, and then those three values as extra arguments. QtConcurrent copies the arguments and passes them back in. The listing code is also dropping QtConcurrent and its old hand-off helper in favour of shared worker helpers. I want the search to use the promise-returning helper from the worker-pool header, so this file no longer needs the QtConcurrentRun include.

The helper takes only a callable that receives the promise, so I move the inputs into the lambda's captures. They must be captured by value: m_files->arrangement(), m_from converted to qsizetype, and a copy of m_keys. That way the task keeps a fixed snapshot even if the model or keys change while it runs, just as QtConcurrent's copies did before. Cancellation still goes through promise.isCanceled(). The watcher still treats an empty result as -1. A test should check that typing a prefix still selects the matching row, and that stopping a search midway gives no answer or -1. It should also confirm the search still runs on the worker pool, which I should check in the helper.